Decoding ANSI text to UTF-16 is a hot spot when reading tables. With a single-byte code page, every byte still goes through the per-thread character table, even though most table text is plain ASCII. Reading string fields through the table component should get cheaper for ASCII text. Results must be unchanged for any byte value and any code page, including pages whose low half is not ASCII.

Today AnsiToText, when the thread's converter is single-byte, allocates the output and maps each byte through tc.characters. That is a dependent table load per character, and it prevents the compiler from vectorising the loop. Table strings are usually ASCII, and for Windows code pages bytes 0–127 map to themselves. So I can widen the bytes directly, OR them together as I go, and return early if the OR stays below 0x80. If any high byte appears, I fall back to the existing table loop over the same output, which overwrites everything. Mixed text then costs one wasted pass, but the common case gets a tight loop. Scanning for a high byte first and then widening would take two passes in the common case, so I fold the scan into the widening.

I must not assume ASCII identity for every single-byte page. In ThreadConverter::Get, right after FillCharacters, I compute asciiSame by checking characters[b] == b for b below 0x80, and reset it whenever the converter is reopened. Empty input returns an empty result either way. A test should decode every byte 0–255 on a Windows page and compare against the table result. It should also cover pure-ASCII strings, strings with one high byte at the end, and a single-byte page whose low half differs, if one is available.